When the NV backup is on and the package is programmed from an upgrade_dl file, the NV partitions to keep are looked up in that upgrade file. It usually does not list them. The result is a false "NV section(s) … match no partition" error that stops the update, or the backup is skipped. The partitions to keep should always be found in the package's full layout, rawprogram or erase_dl, whichever file the programmer sends.

Today, with keepNv set, DownloadFirmware builds flashXml from step1Xml. step1Xml is the file that actually gets sent to the device. For an upgrade package that is upgrade_dl.xml. GenerateReadWriteXML then scans it for the NV partitions, and NvSlotsWithoutPartition reports unmatched slots against it. An upgrade file only carries what it rewrites, so fsg and similar partitions are missing. That gives a spurious error, or a backup that never happens. The fix is to stop using the programmed file for this lookup. I ask PickPackageXml(programmer, true) for the full layout and take its step1. I use that only for the backup lookup and the unmatched-slot message, which then names the layout file. step1Xml stays the file that gets programmed. I still need to check that the true argument really selects rawprogram or erase_dl even when an upgrade_dl file exists.

The test should cover a package where rawprogram0.xml lists fsg and upgrade_dl.xml is empty, with g_EraseAll at 0. The download should return 0 and log no "not backed up". The loader should first send Vantrel_NVBak_Read.xml and then upgrade_dl.xml.